The desktop session tests that run the real player under a screen reader have two problems. The player's leak check fails on a leak inside Qt's GUI library: while a screen reader listens to keys, a held key copy whose window has already closed is never freed. The Xvfb server, started here with its own arguments, can also refuse clients between connections. Suites with services like Orca need a way to add their own leak suppressions, and every test should start Xvfb the same way.

Right now DesktopSessionTest::StartXServer starts Xvfb with its own list of arguments: -displayfd 1, no TCP, one 800x600x24 screen. StartKestrel writes lsan.supp with two fixed entries, libdbus-1.so and libQt6DBus.so. The X tools header is getting a shared argument list for Xvfb that adds -noreset. Without that flag the server resets each time its last client leaves, so the player connecting while a test polls with xdotool might find no display. I want this fixture to use the same list, so it gets -noreset and still reads the display number off its first line.

The leak suppressions are the other half. With Orca listening, Qt's accessibility bridge holds each key event back and later posts a copy. If the target window has closed by then, which is what happens with the release of the Escape that closed a dialog, the copy leaks. Debian's Qt names no function there, only libQt6Gui.so. I don't want to suppress all of libQt6Gui.so for every desktop test, because that would hide real leaks in suites that never run a screen reader. So I'm adding a virtual MoreLeakSuppressions that returns an empty string by default. Its text is appended after the fixed lines, each entry ending in a newline. OrcaSpeech overrides it with the Gui line.

StopServices already uses this kind of hook, so the pattern fits. The test I need is that the Orca suites pass their leak check when a dialog is closed with Escape, and that the other suites, which add no lines, keep the same two suppressions they have today.